This source file and a few neighbouring ones no longer match the project's automatic formatter. The hand-aligned filesystem-name tables, the multi-line conditions, the one-line `case` labels in the drive-icon switch and some wrapped lambdas are laid out differently from what the formatter produces. As a result, any format check flags them, and each later edit picks up unrelated whitespace noise. The goal is to bring these files back into the formatter's style so they stay clean, with no change at all to behaviour or to what the tests check.

The drive-list code reads the mount table, unescapes octal sequences in fields, skips pseudo filesystems, classifies each mount with `DriveTypeOf`, and maps types to icons in `DriveIcon`. All of that works. The problem is only layout. The two `constexpr` tables of filesystem names are column-aligned by hand. The condition in `Unescape` breaks after `i + 3 < field.size() &&` rather than where the formatter would fill the line. The `DriveTypeOf` network check is spread over three lines. `DriveIcon` puts each `return` on the same line as its `case`. The `find_if` lambda in the constructor is wrapped in a style the formatter does not produce.

I want the formatter's own output, not a hand cleanup. If I align things myself, the next run of the tool reflows them again and the noise comes back. So I run the configured formatter over the affected files and accept what it emits. It fills lines up to the configured column limit. It re-packs the array initialisers into aligned columns: the network table becomes two rows of seven names, and the pseudo table keeps four rows but with new column widths. It moves each `case` body onto its own line and wraps the long `find_if` call so the lambda fits on one line.

The one risk in a sweep like this is touching meaning, so I check that every reflow is purely whitespace. The tables keep exactly the same strings in the same order, so the sizes 22 and 14 still match their contents. The `Unescape` condition keeps its operands in the same order, which matters because `i + 3 < field.size()` has to guard the `field[i + 1]` through `field[i + 3]` reads through short-circuiting. Every `DriveIcon` case returns the same value as before: removable 1, fixed 5, remote 6, CD-ROM 3, RAM disk 7, default 0. The `nfs` prefix test still comes before the table lookup.

The same pass reaches other files. In the recent-file list, the `AddItem` lambda gets the same one-line wrapping. In the drive-list test, the `Line` helper's return statement, the long mount-table concatenation and the `expected` array are refilled. The include block is also reordered so that `browser/clsDriveList.h` sits after `<gtest/gtest.h>` together with the other project header. Having the tested header first served as a check that it compiles on its own. I should confirm that something else, probably the source file itself, still includes it first. Otherwise that check quietly goes away.

Other files in the project may also drift from the style. Running the formatter across the whole tree rather than only these files is probably worth it, so a format check has nothing left to report. I also leave the formatter configuration untouched; changing it would be a separate decision.

No new test is needed, since nothing observable changes. The existing tests are the guard. They already pin down the home entry coming first, each real mount point appearing once and taking the last entry for that path, the octal-escaped paths, the damaged lines being ignored, and the name/path/icon triples for each drive kind. Those expectations stay textually identical apart from layout, so they must pass as before. Beyond that, the formatter in check mode should report these files as clean.